The speaker page and the microphone page each keep their own copy of the show/hide helper, the notify-target window handle and an OnDestroy override that only clears that handle. Both pages should share one copy so their teardown behaviour cannot drift apart.

Right now each CVXPageExt has its own ShowItem, which is a one-line ShowWindow wrapper. Each also has its own std::atomic<HWND> m_hNotifyTarget and an OnDestroy override. That override sets m_hNotifyTarget to null and then calls CVXPageExtBase::OnDestroy, and the base version only gives back the owner reference. The two copies are identical. The handle exists so the notify thread knows where to post, so clearing it on destroy matters for every page. That makes it belong to the base class, not to whichever page happens to remember it.

I'll move ShowItem and m_hNotifyTarget into CVXPageExtBase as protected members. The base OnDestroy will clear the handle before GiveBackOwnerReference, so the order stays the same as in the current per-page overrides. Then I can delete both the declarations and the definitions from each page. A test should check that once the page is destroyed, a late settings callback finds a null target and posts nothing.